The exporter now writes its temporary file as the target path plus a random part and ".part". The tests still look only for the fixed name PATH.part, so they would pass even if a failed, cancelled or finished export left its part file behind. They should catch any leftover part file.

Today the full-disk and cancellation test checks std::filesystem::exists(out + ".part") and the same for other. The capture-files test does the same for exported. Part files are now named PATH.<random>.part, so none of these checks can find a real leftover. I can't predict the random part, so no exact-name check works. I'll put a small helper in the shared test header, PartFileBeside. It walks the parent folder of the path and reports whether any entry's name ends in ".part".

Matching just the suffix, not the exact PATH.<something>.part prefix, is simpler and looser. That is fine because each CaptureEnv gives the test its own private folder, so any .part file there must come from this test's exports. I pass an error_code to directory_iterator so a missing folder gives false and does not throw. The tests keep the same assertions with the helper in place. A failed write must leave the earlier export's content and no part file. A cancelled run must create neither the file nor a part file. A successful export must leave no part file behind.